Starting a background backup run hand-rolls thread spawning and the system_error fallback inline. Other places that launch detached work probably repeat the same pattern. A single shared way to start detached work is wanted, so failures to spawn are handled consistently and the backup code stays short.

Today spawn_backup_run builds a BackupRunCtx, starts a std::thread running run_backup_source(ctx), and detaches it. It wraps that in a try that catches std::system_error and reports the run as "error"/"io" with an empty RunTally. This is the only reason the file includes <thread> and <system_error>. The same try/catch-detach idiom is probably copied in the transfers code. So I'm moving it into a small shared helper, start_detached, in src/transfers/detached_thread.hpp. It returns false when the thread can't be created.

I prefer a boolean return over rethrowing, because every caller wants the same thing: log or report and carry on. The behaviour here must not change. The lambda still captures ctx by value, so the detached thread owns its copy. On a spawn failure the same report(ctx, RunTally{}, "error", "io") still fires. With the helper in place both standard includes can go. A test should check that start_detached returns true and runs the callable, and that it returns false, without throwing, when thread creation fails, if that failure can be injected.